Two things about the program running as a client of a server have no end-to-end check on the real channel, and both matter to users. First, a report printed at a client should look the same as when it is printed stand-alone on the same company. That holds for the preview and for a PDF, including a customer name longer than its column, which must be cut the way the output device measures it. Second, if the server goes away while a customer window holds an unsaved change, the client should say once that the connection was lost, name the window whose change was not stored, and end without asking to save.

The client road test today has one case. It starts a demo server, logs in through the login window (a wrong password first, then ADMIN's), stores a customer and a posted invoice by keys and clicks, and has a second client read both. The two new behaviours need roads of their own: a report printed at the client and compared with the same report stand-alone, and the server vanishing under an open window. The helper that answers the login is currently buried inside StartNewCompany. A client does not start a company, so I am splitting the login out as LogInAsAdmin in the road fixture. StartNewCompany will call it, and the client roads can call it directly.

For the report road, the comparison has to be fair. I log in, rename customer C1 to a name longer than its field's column, post an invoice for C1, and run Customer Balances (window 507) to the preview and to a PDF. For each preview text I keep its line, left..right extent and text, and I keep the PDF's text as well. Then I stop the server and copy its demo.VDB. I run the program stand-alone on that copy and repeat the same road. The preview strings must match exactly, and so must the PDF texts. The stand-alone preview must contain "Northern Lights" but not the whole long name, which shows the cut really happens. The PDF must contain "Grand total". The client run must also leave no messages.

Running the program a second time in one test means undoing the client state by hand, since TearDown only does that at the end. I am adding RunStandAlone for this. It shuts the network down, uninstalls the transport, clears NetClient and RunMode, and deletes QVTCP.INI so the next start is stand-alone. It also resets the window table, windows, messages, the script and the loaded interface, and gives the road a fresh step list and deadline. The print folder from the client run gets renamed so the two runs' outputs stay apart.

The layout matching depends on the other side of the change. For a report job, the open-job message now carries command 42 (report columns) in the same message. The server also gains a way to measure a string's width in the printer job's normal font without a document. The intent is that the column cut is decided by the device the report goes to, as it is stand-alone. A count of characters, or whatever the server happens to measure on its own, would not do. I am probably relying on that path being complete. The remote-output unit test pins the bytes of command 42.

For the lost-connection road, I open C1 and retype its name. The first key is typed alone because it takes the record's lock at the server, and the client takes no keys while waiting for that. Then I stop the server and press OK. The client must produce exactly one message. It must start with "The connection to the server was lost.", contain "Not stored: Customers C1." and contain "The program ends now". The run must still return 0. The once-only telling sits in RemoteLostTell, which is reset per connection, and the forced quit is the QuitLost path. Unit tests cover both a server vanishing under a request and one vanishing while the client is idle.

Finally, I check the server's file directly. I set RunMode to 0 so the check reads the file rather than going through a server, open the file, find C1, and assert its name does not contain "Renamed". The change was never stored.